The CLI's database validation and the terminal UI's validate job each load the tool config, report its warnings, and call the DB validator in their own way. This means the two front ends can drift apart: the TUI loads config uncached and never passes a max DML diff limit. Both should reach DB validation through one shared entry point, each keeping its own output style.

Right now validate_database loads the config with storage::load_config(root) and prints its warnings through storage::print_config_warnings. It prints "Running DB validation against SSOT..." and then calls db::validate_db with config.db(), config.db_validation(), the max_dml_diffs argument and the reporter. The TUI job repeats the same loading and call with its own warning prefix. The fix is to route both through a request-shaped entry point in db_target.hpp. The caller supplies the project root, a project pointer, an optional max diff count, a config-warning callback, a message callback and the stage reporter. The loading then lives in one place, while the TUI still prints its own opening line.

Callbacks fit better than returning warnings, because each front end formats output differently. The CLI wraps a single message back into the print_config_warnings form, while the TUI prefixes "Warning: ". The TUI sets cached_config to false to keep its uncached load. The CLI leaves that at its default, which is probably cached, but I should confirm. I also need to check that validate_db_target emits the "Running DB validation" line through the message callback. Otherwise the CLI loses it. A test should pin down that the CLI still prints config warnings and that opening line, that max_dml_diffs is forwarded, and that the diagnostics are unchanged.